When the passcode lock's wait is enormous, `showLock` turns it into a whole number of seconds for the "Try again in …" message, and that conversion can overflow. The wait can be huge because the lock's date comes from a configured interval the server may have merged. Any wait, however long, should still produce a sensible message instead of undefined behaviour.

Today `showLock` computes `std::ceil(wait)` and casts the result straight to `unsigned long`. The function returns early only when the wait is over, so a wait of any size, up to a merged interval of something like 1e308, reaches the cast. Converting a double outside the target type's range is undefined behaviour, and the seconds figure in "Try again in %lu seconds" can come out as garbage.

I will keep the ceiling and cast only when the result is below 2 to the power of `std::numeric_limits<unsigned long>::digits`, built with `std::ldexp`. A double holds that bound exactly, and every ceiling below it fits. At or above the bound, I clamp to the type's maximum. I am not comparing against `numeric_limits::max()` converted to double, because that conversion rounds up to the bound itself and lets an out-of-range value through. An infinite wait is at least the bound, so it also takes the clamp. A NaN wait fails the comparison with the bound, so it also takes the clamp. I should check what the early-return condition does with NaN. The relative date formatter needs the same guard for `long`. A test should pin a 1e308-second wait to the maximum count and keep a wait of 0.5 seconds reading "1 second".